Each deposition operation tracks its parameters as a value plus a separate "was it set" flag. The two can drift apart, and every setter has to remember to raise its flag. I want each parameter to carry its own "set or not" state, with behaviour unchanged.

Today MooreNeighborhoodDepositionOperation stores thickness and material as plain fields defaulting to 0, each paired with a bool (thicknessSet, materialSet). The out-of-line setters assign the value and raise the flag, and parametersComplete() checks both flags. The same pattern appears in the isotropic, anisotropic, PVD and photolithography operations. I plan to hold each parameter in a std::optional so "set" means has_value, and I will make the setters one-line inline assignments. Their definitions in the source file then go away, and process() dereferences the optionals.

The subtle point is the truth test. In parametersComplete(), `thickness && material` on optionals tests for presence, not for nonzero, so an explicit thickness of 0 still counts as set, just as before. The getters use value_or(0) to keep the old defaults. marksLatticeStale's `material == 1` compares an optional, so it is false when the material is unset. Tests should pin all of these: parameters are incomplete until both are set, explicit zeros count, the getters return 0 when unset, and lattice staleness holds only for material 1.